If a full-picture download is killed partway, a leftover file can stay in the item's folder. The full-picture check should never take such a leftover for a picture, so the item is still listed as lacking full pictures. The next download should then take that name over and replace it.

Today the download job calls WriteFileAtomically(path, body), which writes the data beside the final picture and renames it into place. I can't control what that leftover is called. ItemFolder::fullPictureTemporary exists, but its name, "_picK.tmp.jpg", still ends in ".jpg" and so matches the "*_pic*.jpg" pattern the full-picture check uses. The existing test even records that "200_pic3.tmp.jpg" counts as a full picture. Putting a ".tmp" piece before the extension, as that name does, does not fix this, because the pattern still matches. So I move the suffix past the extension and use "_picK.jpg.tmp", which the pattern never matches. I also update the comment to say why the name has that form.

In FullPictureDownload, the job captures folder.fullPictureTemporary(k) and writes there with WriteWholeFile. It then calls ReplaceFile to rename the file over the picture. If either step fails, it deletes the temporary file. A kill therefore leaves at most that one fixed name, and the next download of the same picture overwrites it. In the check test, I add a "700_pic1.jpg.tmp" file so the test pins that item 700 is still listed as lacking full pictures. The old-style leftover for 200 stays counted. Any other place that looks for "*_pic*.jpg" probably needs a look too.